The company dialog tests fill in the form by calling the widgets' setters directly. They set line edit text, combo box edit text, the memo's plain text and the calendar pickers' dates. A user never does that. Signals, validation and formatting that depend on real typing are skipped, so a form that breaks for someone at the keyboard can still pass these tests. I want every field in these tests entered as a user would type it, including clearing a field and entering dates. The existing expectations about warnings, trimming and what gets written must still hold.

Today the dialog tests drive `TJGongSijiBenXinXi` through programmatic setters. `fill` calls `Edit1->setText` and `setEditText` on `ComboBox1`, `ComboBox2` and `ComboBox6`. The required-field loop clears the field under test with `clear()` on a line edit or `setEditText({})` on a combo. The add and edit tests set `Memo2` with `setPlainText` and the calendar pickers with `setDate`. None of this produces key events. Anything the dialog hangs on `textEdited`, on key handling, or on a picker's own parsing of its text is therefore never exercised. The tests prove the save logic but not the path a clerk actually takes through the form.

The neighbouring company list and chooser tests have the same habit, with `setText` on search boxes, `selectRow` on lists and a direct `giveUp()` call. I want them all moved the same way, so I'll add one shared helper under the test support code. It should replace a widget's contents by typing: select what is there, delete it, then type the new text. It needs to take a plain widget pointer, because the required-field loop holds a mix of line edits and combos. For a combo I pass its `lineEdit()`, since that is where a user's keystrokes land. Typing into that line edit should update the combo's current text the same way `setEditText` did, which is worth confirming. Per-widget key sequences scattered through each test would be the other option, but they would repeat the select-and-delete dance everywhere and drift apart.

The helper has to cover more than line edits. `Memo2` is a multi-line text box, so the helper must cope with that widget type and turn the embedded newline into a Return that inserts a line break. This needs care in this dialog, because Return in `ComboBox7` is deliberately a save. I need to check that Return inside the memo stays inside the memo. The calendar pickers become typed text such as "2026-01-02". That only works if the picker accepts keyboard entry in that form, so I should look at how `CalendarPicker1` and `CalendarPicker2` parse what they are given before relying on it.

Several cases are easy to get wrong. An empty string must leave the field truly empty, because the loop expects the matching "请输入…" warning and nothing written. Whitespace-only and padded values like "   ", " GS000001 " and "  总公司 " must reach the widget with their blanks intact, since the test checks that the save trims them. Typing must not trim early. The Chinese text has to arrive as key events carrying that text, so I'll make sure the helper sends the text with each key event and does not rely on key codes alone. Retyping must also replace whatever `fill` or a previous loop pass left behind, and must not append to it.

The other test files change alongside this one. List selection moves to clicking a row, and deselection becomes a Ctrl-click with an assertion that nothing stays selected. Giving up in the chooser becomes a click on its button. Those tests probably reuse the existing list-row helpers, and only the typing helper is new.

The expectations themselves should not move. The add test still has to see the question "是否添加当前公司信息", the trimmed values and the untouched expiry date stored as today. The edit test still has to show that typing a new start date does not rewrite the stored date or the balance. The required-field loop still has to raise exactly one warning per blank field. If any of these now fail with real typing, the dialog has a bug the setters were hiding, and that is the point of the exercise.